Our headers pull in the full rendering header just to describe their types, and every file that includes them pays for it. Headers should depend only on what they need. Functions that return `std::expected` should also warn when a caller ignores the result, because an ignored result hides errors.

Several headers are switching from the rendering header to a lighter description header. Any source file that used rendering helpers only because a header pulled them in will stop compiling. This layout source probably does that: its `to_string(const LayoutError&)` and the other formatting next to `fmt/format.h` likely rely on `tavix_platform/render.hpp`. So I include it directly here, as the exchange sources and tests are doing. The alternative is to keep the heavy include in the headers, which defeats the point.

In the same pass I mark `tensor_axis::resolve` and `TensorTiling::axis_strides` `[[nodiscard]]`. A dropped `std::expected<…, LayoutError>` quietly swallows a bad axis or an overflowing stride. The matching header declarations probably need the attribute too, and I should check that. The test is mainly the build itself: everything must compile with only direct includes, and no existing caller may discard these results, or it now warns.